Two script test fixtures (ReportMembers and ReportScript) each build the same three-row "Orders" user dataset by hand, with identical fields, user name, record count and value callback. The duplication should go, so the shared sample data is defined once and cannot drift between suites.

Today ReportMembers::SetUp configures orders on its own. It sets the user name 订单, the fields Qty and 名称, RangeEnd reCount with a count of 3, and an OnGetValue lambda that returns (RecNo+1)*10 for Qty and 品名N otherwise. It then adds the dataset to report.DataSets() and calls NewReport(). ReportScript repeats the same block word for word. I will move it into a shared test helper, AddOrdersDataSet(report, orders), in a header next to the engine tests, and have both fixtures call it. A common base fixture is the other option, but a free function lets each suite keep its own members and extra setup.

The order of calls matters. The helper has to call NewReport() before it returns, because ReportMembers goes on to look up Page1 with FindObject. ReportMembers also sets the component name "Orders" and ReportScript does not, so I keep that SetName call outside the helper in ReportMembers. The lambda captured this, so the helper must capture the dataset reference it is given. The existing tests act as the check that values and record count are unchanged.